Crossfading between two pictures is slow on large frames. BlendPictures mixes every pixel one at a time, and a full-size blend runs on every frame of a transition. It should run several times faster on x86 machines that support it. Every output channel must stay exactly what it is today: a's value times (256 − weight) plus b's value times weight, shifted down by 8. That has to hold for any pixel count, including counts that don't divide evenly.

Today BlendPictures walks the pixels one by one. For each pixel it packs red and blue into their own 16-bit lanes (mask 0x00FF00FF), does the same for the other two channels, multiplies each by 256 − w and w, and shifts right by 8. That's two multiplies per pair of channels per pixel. Under SSE2 I can widen four pixels' bytes into 16-bit lanes with unpacklo/unpackhi against zero, then do the same keep/take multiply, add and shift with mullo_epi16, and pack back with packus. A channel is at most 255, and 255·(256 − w) + 255·w is 255·256, which fits in an unsigned 16-bit lane. After the shift each value is at most 255, so packus saturation never triggers. The result is bit-identical to the scalar sums.

The SSE2 loop handles steps of four while i + 4 <= count. The existing scalar loop then picks up from the same i to finish the remainder, so the loop variable moves out of the for-header. Everything sits behind __SSE2__, so other targets keep only the scalar path. Unaligned loads and stores avoid any assumption about buffer alignment. The test should compare every channel against the formula for random pixels. It should use counts of 1, 3, 4 and 7 to cover a tail-only case, an exact step and a step plus tail, plus one large frame with 3 extra pixels. Weights 0, 1, 100, 255 and 256 cover the extremes where one multiplier is zero or 256.